Registering a schema hashes its data source and collection more than once. The registry first checks whether the location is free, and then it indexes the schema there. For a model that also gets a derived archive, this happens for both schemas. Registration is on a hot path, so each location should be hashed only once per registration. Lookups and indexing must behave exactly as they do now.

Right now `LocationIndex::at` goes through `in_collection`, which hashes the source and collection names. `add` then works out the same hash again from `collection_of(schema)`. In `register_definition`, each schema is passed to `check_location` and then to `place`. For a model with an archive, that means the model's hash and the archive's hash are each computed twice. I want the index to expose the hash of a schema's location. I also want overloads of `at` and `add` that take a hash the caller has already computed. The existing one-argument forms stay and compute the hash themselves. I'll rename the free name-hashing helper so it doesn't clash with the new static member. The slot search moves into a const helper that takes a hash, and both `in_collection` and the hashed `at` call it.

In the registry, `place` and `check_location` each gain a hash parameter. `register_definition` computes the model's hash once, and the archive's hash once after `archive_of`. The hash handed in must be the hash of the schema's own source and collection. Otherwise a lookup probes the wrong slot and finds nothing, so the caller carries that contract. I should probably check that `check_location` passes the hash it receives on to `at` for the schema's own location. Tests should confirm that a lookup given a hash matches a lookup without one, for both a model and its `_deleted` archive. They should also confirm that a location conflict is still reported.